The script tool tests always work in one fixed folder under the test temp directory, wiped at setup and never cleaned afterwards. Parallel or repeated runs can trample each other and leave files behind. Each test should get its own private scratch folder, as other tests already do.

Right now SetUp builds m_folder as a fixed "corvane_script_tool" path under ::testing::TempDir(), calls remove_all on it, and recreates the "game" subfolder. Put writes through a raw std::ofstream. Two test processes running at once share that path, and one's remove_all can delete the other's files. Nothing removes the folder after the test either. Other tests already use the shared temp folder helper, and its header now lives under "common/", so those includes need that path too. Reusing the helper is better than inventing a unique name here, because it probably already owns creation and cleanup.

I make a CTempFolder member and take m_folder from m_temp.Path(). m_temp must be declared before m_folder, since members are initialised in declaration order and m_folder reads from it. SetUp still creates "game". Put now writes through m_temp.Write("game/" + name, ...). A test should show that the tool still finds the files Put writes, using the same m_folder it is run on.